A few editor and data tests are more brittle and roundabout than they need to be. The user-data-folder test breaks whenever the shipped tabla bol table gains or loses an entry, even though its real job is to check that bols from the user file are found. The fixture also carries a small message helper that adds indirection for little gain. The tests should check the behaviour itself.

In the ProgramData UserDataFolder test I write a user "Tabla Bols.txt", load the dictionary, and then assert that the Tabla slot holds exactly 34u + 3u entries before checking FindBol for "Ge" and "Tun". The count ties the test to the current size of the shipped table, so any edit to that table breaks it for reasons unrelated to the user folder. The FindBol checks already show that the user entry "ge = Na + Silence" resolves to "Na" and that "Tun" maps to "Tu", so I drop the count and keep the lookups. Asserting a lower bound on the count would still rest on the shipped size, so I leave it out.

The Fixture's LastMessage helper only wraps sink.Messages().back().text. The check in TaalPropertiesRecordOnlyChangesAndKeepTheRedoList reads just as clearly with the sink call written out, so I inline it there and remove the helper. I still need to search the file for other callers before removing it. Neither edit changes what the tests exercise: the tempo range message text and the 1000.0 tempo check stay as they are.